A language file can carry "@" lines that give a main-dialog control a new position, for example so a longer German label fits. Nothing today answers where a control actually stands. That answer should be the language's position if it has one, else the template's.

Today the header only gives the template. FindMainDialogControl returns the DialogControl for an id, or nullptr, and its x, y, width and height are the template coordinates. The language table can probably already parse "@id\tx,y,w,h" lines and hand them back through FindPosition. Callers that lay out the dialog need a single place that combines the two sources, so they do not each repeat the lookup. I will write a small inline helper that takes the id and a possibly null LanguageLibrary. It returns nullopt when the template has no such control. That way a language cannot invent controls the dialog never creates, and I check the template before the language. When the language is null, or has no "@" entry for that id, the helper falls back to the template rectangle as a ControlPosition.

FindPosition takes an int, so I cast the id. This needs the optional header and the language table header. The test should pin four cases:
- a German table that moves kIdcImportSelected gets its override, 100,183,152,14;
- a null language gets the template values, 137,183,115,14;
- a control the language does not mention, kIdcClose, keeps its template place;
- an unknown id such as 4711 gives nullopt even when a language is present.

The layout code that should use the helper still needs a look.